The "parts" sample dataset draws length, width and height independently, so none of the dimension pairs correlate. That makes it a poor demonstration of correlation analysis. The three dimensions should share a common size influence, so that every pair shows a real correlation.

Right now each of the 200 parts gets its length, width and height from separate draws of z(gen), around means of 120, 40 and 25. Because the draws are independent, any correlation between dimensions is only sampling noise. Mass is computed further on in the loop, and I still need to check how, since it may already depend on the dimensions. The fix is to draw one shared size factor per part and feed it into all three dimensions, each with its own scale, plus a smaller independent noise term. The means stay at 120, 40 and 25, and rounding to two decimals stays as it is.

I choose the coefficients so that the shared part dominates without making the pairs almost perfectly correlated: 3 and 2 for length, 1 and 0.8 for width, 0.7 and 0.6 for height. The spreads come out close to the old ones, so downstream numbers probably move only a little. However, the draw sequence from gen changes, so anything keyed to exact sample values has to be looked at again. A test should check that every pair among length, width and height has a clearly positive correlation.